The search-tree benchmarks repeat the same size setup for every registration: each build and nearest-point benchmark for both solids and surfaces lists the same exponent range and unit on its own, so changing the sizes means editing six places and risking that they drift apart. Looking up the cached grid for an exponent is also spelled out by hand here and in several other benchmark files. I want the size range declared once, with a note on what it means in element counts, and the grid lookup by exponent written once. The benchmarks that run, and the units they report, must stay the same.

Today the file's `grid` helper reads the exponent from `state.range(0)`, turns it into a cell count with `grid_cells<Mesh>`, and passes that to `cached_grid<Mesh>`. The same two-step call appears in the other benchmark files, for example in `mesh_of`, `placed` and `grid_copy`. So the test-support header should get one templated wrapper that takes the exponent and does both steps, and every caller should use it. This file's `grid` then becomes a one-line forward, and I'll add a comment saying it returns the process-wide grid for the benchmark's first argument.

For the registrations, `build_from_boxes`, `build_from_simplices` and `nearest` are each registered for `TetrahedralSolid<3>` and `TriangulatedSurface<2>` with `DenseRange(4, 6)`. The build benchmarks use milliseconds and `nearest` uses microseconds. Google Benchmark's `Apply` takes a function over the benchmark object, so one `sizes` function can hold the range and the millisecond unit. A macro or a loop over templates would also work, but `Apply` is the library's own way to share a setup, and it matches what I'm doing for `BM_Batch`'s thread settings in the other file. The comment on `sizes` will say exponents 4 to 6 mean about 1e4, 1e5 and 1e6 elements.

The main edge case is `nearest`'s unit. `sizes` sets milliseconds, so `nearest` has to call `Unit(benchmark::kMicrosecond)` after `Apply`. I expect the later call to win, since `Unit` probably just stores the value, but I should confirm that before relying on it. To check the result, I'll list the benchmarks before and after. The names should be the same, each with arguments 4, 5 and 6, and the reported units should match: milliseconds for the builds, microseconds for `nearest`. The other files that now use the new grid wrapper should also still list the same entries.